The switches that control how a rewritten file is framed are stored on the frame as raw 32-bit integers. They carry their own hidden rules: the signature line is written when its value is nonzero, and head lines are inserted only when the value is exactly 1. Each caller has to know these rules, and the file job, the reference engine, tests and the fuzzer each copy the numbers through in their own way. The frame and the compaction context should hold plain on/off values. Hand-edited settings such as -3 or 2 should be read one way everywhere.

Today FileFrame holds byteOrderMark as a std::string_view, WriteSignature and InsertHeadLines as std::int32_t, plus a HeadLines pointer. FormatFile writes the signature when WriteSignature != 0 and inserts head lines only when InsertHeadLines == 1 and HeadLines is not null. The interpretation of the numbers therefore lives inside the formatter. The formatter test proves it by looping over 0, 2 and -1 and by setting WriteSignature to -3. The context filled in by WorkItems::For and by the model job copies settings.WriteSignature and settings.InsertHeadLines through as numbers, so any later reader of the context has to repeat the same rules.

I want to read each raw setting once, at the boundary, with small helpers next to Settings: SignatureOn (nonzero), HeadLinesOn (exactly 1), plus SizeFirst and StartsPinned for the other switches. Everything downstream then carries bools. The frame becomes byte_order_mark, write_signature, insert_head_lines and head_lines, and the context gets write_signature and insert_head_lines. I considered keeping integers on the frame and documenting the rules better, but then each consumer would keep its own comparison and they could drift apart. With bools, no caller can form a third state. The header include also changes from engine/workhtml.h to engine/compact_lines.h.

Work::Compacted copies the context's bools straight into the frame. The fuzzer and the property test switch from producing 0 or 1 to producing bools. FormatFile keeps the null check on head_lines, so insertion with no list still does nothing. The case where no line is exactly "<HEAD>", such as "<head lang=ja>", still inserts nothing. <cstdint> can go from the frame's header.

In this test file the loop over other integer values no longer means anything. It collapses to a single false case, and the test name changes from "ExactlyOne" to "WhenOn". The -3 signature case becomes true. The edge values -3 and 2 move to a settings test, which should pin down that a signature value of -3 is on, that CompactMode 2 and InsertHeadLines 2 are off, and that TopmostOff 5 means the window does not start pinned.